Every screen's placed controls are lettered in one fixed face and size: the layout font, with MS Sans Serif and Arial mapped to Liberation Sans. We want the lettering to follow the registered pupil's preference for face and size. Enlarged text must never overflow its control, and text spaced with blanks to line up with the controls above it must keep its alignment.

Right now applyPlacement builds the font inline. It maps "MS Sans Serif" and "Arial" to Liberation Sans, sets a pixel size from points at 96 dpi times scale_, and applies bold. Nothing can change the face or size per pupil. I'm adding a class-wide Lettering, held as a static inline member with a static setter and getter, because the lettering applies to every screen for the registered pupil, not to one Screen instance. That means the header has to include app/DesignFonts.h. The font logic moves into a private placedFont(widget, p) so the checks can look at the widget. It returns the layout face and size when the lettering is the design one, or when a label's text matches the spaced-out pattern (non-space, three or more blanks, non-space).

An enlarged font can overflow its control, so a fits() helper measures line edits, check boxes and labels. I still need to check how placedFont uses it for a fallback. Whoever registers the pupil has to call setLettering and then relayout the open screens. Tests should pin several things down. Design lettering must reproduce the old sizes. A spaced label must keep the design face. A long single word in a word-wrapped label must count as not fitting.